The dry-gas well (gas gravity 0.70, 2.441 in tubing, vertical 8000 ft, 1000 psia, 90 to 170 F, 4000 Mscf/d) is defined privately inside the whole-well test file. The traverse suite builds its own copy of the same well field by field for the zero-rate check. The Guo wells that several tubing suites use already live in one shared header, and the dry-gas well should live there too. Then there is one definition, and the whole-well and traverse tests cannot drift apart on it. The expected bottom-hole pressures must stay exactly as they are.

Right now the whole-well test file has a local helper, dry_gas_case(Correlation), that fills a TraverseRequest. It sets the correlation, node depth 8000, inside diameter 2.441, roughness 0.0006 × 2.441, temperatures 90 and 170, the kDryGas fluid model on a gas rate basis, gas gravity 0.7, rate 4000 and start pressure 1000. The helper is used in eight places. Two are rows of the published-and-hand-computed table. The others are the intermediates test, the horizontal-versus-inclined test with its injector variant, and the node-up inversion loop. The Guo wells themselves come from the shared guo_wells header, which already provides poettmann_carpenter_field and hagedorn_brown_sheet.

The problem is duplication, not behaviour. The traverse suite's zero-rate test builds the same dry-gas well by hand, with its own geometry brace list and a literal roughness of 0.0014646. It is the same well stated twice, so a change to one copy would silently leave the other behind. The header's opening comment already says it holds wells that the traverse and whole-well suites share, so that is where the dry-gas well belongs.

I will move the helper into the guo_wells namespace as an inline dry_gas(dlv::Correlation). It keeps the same field values and the same comment about Standing pseudo-criticals and Brill-Beggs z. Inside a header every type needs the dlv:: qualification. The whole-well file then calls guo_wells::dry_gas wherever it called dry_gas_case. The local definition goes away; keeping a thin local alias would only bring back a second name for the same thing. One table row becomes too long, so I will wrap it. The header's opening comment also needs rewording to mention the dry-gas well and the tubing suites in general.

For the traverse zero-rate test, I will build the request from guo_wells::dry_gas and then set rate to 0.0. The old hand-built request set no rate at all. I will assume the default is zero, but setting it explicitly keeps the static-column intent visible instead of depending on that default. The old roughness literal 0.0014646 matches 0.0006 × 2.441, and the old geometry brace list gave inclination 0.0. The shared request leaves inclination at its default, which I take to be vertical, but that is worth a quick check in the geometry struct.

While I am in the header, I will share the full list of eight correlations as well. The bad-input and special-values tests each spell that list out inline, and a constexpr array kEveryCorrelation can replace both. The special-values loop indexes k % 8, which stays correct because the array has exactly eight entries. In the fluid-model tests, the hand-written Hagedorn-Brown and Poettmann-Carpenter fluids can come from the shared requests' .fluid members. That file needs the guo_wells.hpp include.

Every expected number stays as it is, and the tests should pin that down. Those numbers are the bottom-hole pressures 1342.23 and 1341.34 within 0.01, mean z 0.847316, s 0.420070, four iterations, and the Cullender-Smith mid pressure 1168.58. If any of them shifts after the move, the shared well differs from the old local one, and that is a bug in the move, not a tolerance to loosen. Likewise the zero-rate static columns for kNoSlip, kAverageTemperatureZ and kCullenderSmith should still agree as before, which confirms the rewritten request matches the hand-built one.